In the scores dialog, a screen reader reads each player's line as the name followed by nine bare numbers, and the list has no name of its own. Blind players can't tell which number is a win, a loss or a wrong accusation, or at which level. Each line should be spoken with its headings.

Today FormatScoreLine packs a record into a fixed-width, tab-separated line for the list box. That suits a sighted reader, who lines the columns up with the headers above them. A screen reader gets only the raw string. I could make the visible text wordier, but that would break the tab-stop columns and the SCORE_LINE_WIDTH budget. So I'll keep the visible line and add a second, spoken form: a std::string with no width limit. It reads as "name — Novice: n won, n lost, n wrong; Intermediate: …; Expert: …", built from the same wins, losses and wrongs arrays.

When the dialog code fills the list, it should attach that text to each item through SetListItemAccessibleText. It should only do so when LB_ADDSTRING returns a non-negative index. It should also give the list the name "Players' records". The header needs a declaration for the new function. A test should open the dialog with a single record whose nine counts are all different. It should then check the list name and the exact spoken text of the first item, so that any mix-up of level or column ordering fails.